The voucher walk-through test reads today's date straight from the system clock. Elsewhere the program's idea of "today" can be fixed for tests and reports. Then the screen's year and day fields disagree with what this test expects. The test should follow the same date the application uses.

Today typeVoucher takes QDate::currentDate() and checks that the screen's year and day fields show that date's year and day. The voucher screen seeds those fields in TInput3::loadNew. That code is moving to core::today(), which returns a date set through setToday when one has been set, and otherwise falls back to the clock. Once a fixed date is in play, the test's clock-based expectation and the screen's date can differ. They can also differ near midnight.

So the test should read the same source the screen does. I include core/startup/Today.h and call pel::core::today(), fully qualified, since the fixture probably sits outside that namespace. I keep the test code in line with the product rather than adding a second fixed-date mechanism in the fixture. The cash-book test gets the same treatment. A check worth keeping is that, with a date set, the year and day fields show exactly that date.